When the program is drawn at a factor on a screen larger than its layouts, a full-screen window is wrong in three ways. Its frame, caption and controls sit at the top-left corner instead of in the middle of the screen. A window that the code centres does not line up with that layout. The caption's title is drawn at one pixel per point and then stretched, so it looks blurred. The wanted result: in that mode the layout stands in the middle of the screen, and the window's colour fills the space around it. Windows centred by the code are centred on the layout. The caption is drawn sharp at the screen's pixel ratio. Windows behave as today when layouts are not centred.

Today every place in the window is measured from the whole window. `clientRect()` is `rect()` minus the frame margins, and `captionRect()` is `captionStrip(rect())`. `paintEvent` fills `rect()` with the back colour and calls `paintFrame` on `rect()`. `showFullScreenFixed` sets the window to the screen's geometry, so its frame lands at the screen's edge and the layout starts at the top-left. `centredOnScreen` shares the space left on the primary screen, which only matches the layout when the layout fills the window.

I want one rectangle that stands for "where the window is laid out". I'll call it `layoutRect()`, and `clientRect()` and `captionRect()` will derive from it. It is the whole window unless three things hold: the window was shown full screen (a new `fullScreen_` flag set in `showFullScreenFixed`), layouts are centred (`layoutCentred()`, probably from the display-scale header), and `clientPx_` is valid. When they all hold, the rectangle is the client size grown by the frame margins, bounded to the window, and placed with `centredIn` in the screen's area. The full-screen geometry will come from `screenCoveringSize`, so the window may reach a little past the screen. That is why I bound the area to both the screen size and the window size before centring. The layout must sit in the middle of what is visible, not the middle of the window. `paintEvent` keeps filling the whole window with the back colour and draws the frame at `layoutRect()`. I still need to check that whatever places the client widget reads `clientRect()`, so the controls follow.

For `centredOnScreen`, centring on `layoutArea()` rather than the raw screen keeps a code-centred window over the layout. The primary-screen check stays so that no screen still yields a null point. The header comment should say it is the same place give or take a pixel.

For the caption, `captionImage` gains a device pixel ratio. The image is made at the scaled size, with the ratio set, so QPainter draws the letters at real pixels. The drawing moves into `drawCaption`. That function must lay the text out in the logical size rather than `img.rect()`, which would now be the scaled size. When the ratio is 1 I keep the exact size so nothing changes for ordinary screens.

A scaled strip is large. Making a fresh image on every paint would cost allocation and page faults on every keypress that repaints the frame. So I keep a cache: the image, plus the title, size, shorten part and ratio it was drawn for. If the ratio or size changes, or nothing is cached yet, I make a new image. If only the title or shorten part changes, I draw over the existing pixels in place. Otherwise I reuse the cached image. The no-caption case paints the frame with an empty image and skips all this. The public `captionImage()` member takes the ratio too, for tests.

Tests should pin these down:
- A full-screen window with centred layouts, on 1024×768, with a 600×400 client (606×425 framed), has its layout at ((1024−606)/2, (768−425)/2), the odd pixel going below.
- The client and caption sit inside that layout at the frame offsets.
- Pixels just outside the border show the back colour, and the border's rings and the caption appear where expected.
- `centredOnScreen(QSize(300, 201))` lands at (362, 283).
- A caption at ratio 2.0 is 600×36 with that ratio and shows the same title.

The end-to-end harness needs a configurable screen size so that larger screens can be exercised.